The door insert's model number is picked from the interior finish, but nothing settles which variable that finish is read from or on which object. When a door insert carries its own interior finish, that value should decide the model number. The variable itself must be the one the wardrobe's programme names, even if the insert belongs to a programme that keeps the interior finish under a different variable. Without this, inserts in mixed programmes may get the wrong model number.

The model number for a door insert comes from the CTP_BRAKVAL_MODELL_NR_ZUBEHOER_KATALOG_S table, keyed under "proginfo" by the interior finish value. Two separate questions decide which value that is: which variable holds the interior finish, and which object the value is read from. A programme can place VI_KORPUS_INNEN on its own variable, as "ACCX" does with 701. So an insert of such a programme might resolve the variable through its own programme and pick up 701 where the wardrobe expects 601. I'm not sure the current lookup keeps these two questions apart, and no test covers it. I want the wardrobe's programme to name the variable, and the insert to supply the value when it holds one, because the insert is what gets ordered.

The test needs two cases. In the first, an insert holds "nuss" on 601 and the table maps nuss to M7, so the ordered text at kPos must be "M7X42". In the second, an insert whose programme is "ACCX" holds only "buche" on 701, and the table maps buche to M9. If it wrongly followed its own programme it would order "M9X42". It must stay on the fixture's default "M12X42", the same result the no-accessory test expects. I set SollIstZub1(false) so the accessory article path stays out of the way. If the production lookup turns out to differ, it needs adjusting to match.